Every pace report builds its sheet texts by copying the same four switches and month starts by hand, and repeats the new-business setup. The twelve-month and month-to-date reports even keep identical private style constants. This should be shared so the reports cannot drift apart.

Right now twelveMonthSheet, monthToDateSheet and roomPaceSheet each set net, definitesOnly, showBudget, sortByName and monthStarts on PaceSheetTexts one field at a time. Each then runs its own check of newBusinessRange() before turning on newBusinessRows and filling newBusinessRange with rangeCaption. The two month reports also copy the range into companyRange. The room pace one does not, and it only does this for the WithNewBusiness kind. rangeCaption lives next to runPaceLoop, which has nothing to do with sheet texts. The twelve-month and month-to-date styles are the same {12, 75, 8, 22, 11, 9, 8, 8, false}, defined twice.

I'll move rangeCaption into the sheet-writing file beside the texts. I'll add a builder that takes the four switches plus the month starts, and a new-business helper with a flag saying whether the company page also gets the range, so the room pace difference stays explicit. The helper returns early when either date is null. That probably matches what newBusinessRange() checked, but I still need to confirm that.

I'll also share one style constant in the header. Tests should pin down three things: identical texts for each report, companyRange being empty for room pace, and no new-business rows when a date is missing.